Reconciling a table's attendance window is slow on large caches. Every call rebuilds the temporary list of included students, even when that list has not changed since the last call. It also scans the table again for each query it runs. Reconciliation should do this repeated work less often and still give the same counts and deletions.

Today `reconcile` builds a window predicate on `attdate` and `newcode` and runs it against the full table several times. It runs once for the emptiness probe, once for `counts.coded`, and once inside the `CREATE TEMP TABLE gone` select, with the `stdkey IN temp.included` filter added. Each call also deletes and refills `temp.included` row by row from `window.students`, even when the same list was passed in last time.

I plan to copy the window's rows once into `temp.window`, keeping each row's rowid. The student filter and the `gone` query then work on that small copy. To avoid refilling `temp.included`, I'll add a member `includeStudents` that remembers the last list in `m_included` and skips the refill while `m_includedValid` holds and the list passed in is that same list. That flag must be cleared in `close()` and in `discardStaged()`, because a rollback takes the temp table's rows with it. Any other path that drops that temp table probably needs a look too. A test should check that `counts.coded` and the deletions match the old behaviour across repeated calls. It should also check the case of a discard between calls, where the refill must happen again.